The T-shaped two-block test grid in this test file builds its node coordinate text by hand, with its own snprintf loop and buffer. Other grid fixtures probably do the same. This duplicated formatting should instead come from one shared way of writing grid coordinate text, so that fixtures stay consistent and short.

Right now tGrid loops i from 1 to 39 and j from 1 to 5. It formats each node as "i j x y 0.0" with a fixed %.6f precision into a 120-char buffer and appends it to a string. Up to i = 23, x is i − 1 and y is 0.5(j − 1). After that it is the side block, with x = j + 7 and y = 23 − i. Only the geometry is specific to this fixture. The loop order, the buffer and the format string are boilerplate that a shared helper like koordinaText can own. I pass it the dimensions and a lambda that returns a GridNode {x, y, z}.

The helper probably already exists or is being added alongside. I need to check that it iterates i outer and j inner from 1. I also need it to emit exactly the same format and precision, so the generated text stays byte-identical. A test should pin that down by comparing the new tGrid output against the old expected text, or at least the node count and a couple of side-block coordinates such as i = 24 and i = 39.